Every native loop repeats the same inline Ctrl-C test, `PyErr_CheckSignals` followed by a throw of `py::error_already_set`, and a few also carry their own hand-rolled check stride. That makes interrupt handling easy to get wrong and hard to change in one place. I want one shared way for long native work to honour Ctrl-C, used the same way everywhere.

In the calendar thinning path, `calendar_lists` runs `events::thin_calendar` and then tests for a pending signal by hand before building the Python list of positions. The same line appears in the unit-date scan, the group evaluator, the window cutters, the occurrence and regroup steps, and the kernel runners. The list-concatenation and time-reading loops have their own strides, written as a modulo in one and a bitmask in the other. If we ever need to change how an interrupt is turned into a Python exception, every copy has to change.

I'll put a small `check_interrupts` helper in a shared native header, plus a strided variant, and call it at each site. That file only needs the include and the one call. The behaviour must stay the same: a pending KeyboardInterrupt still raises right after the thinning, before any positions are appended. A test should send SIGINT during a large calendar run and expect KeyboardInterrupt, and ordinary runs should give unchanged positions.